When a framer's packets have no room for a body at all, for example a packet serial framer sized at 0, sending a transmission divides by zero instead of failing cleanly. Sending should log the existing "Packet buffer too small for transmission header" error and write nothing.

In `VetraTP::sendPackets` I read `bodySize` from `m_framer.maxPacketBodySize()`. I then compute `packetCount` as `(totalSize + bodySize - 1) / bodySize` and log the "Sending transmission" info line. Only after that do I check `bodySize < Transmission::kHeaderSize`. That guard already catches the case where a body is too small for the header. But when `bodySize` is 0 the division runs first, which is undefined behaviour. The fix is to move the guard to the top, right after `bodySize` is read. I prefer that to a separate zero check or clamping the divisor. One early return covers both zero and too-small bodies, and it means we never compute or log a packet plan that can't be sent.

One side effect is that the info log no longer appears for too-small bodies. So I need to look at the existing CAN test where the header doesn't fit a packet, in case it expects that line. The new test builds a `PacketSerial<Packet>` with a `COBSEncoder` and size 0. It asserts that `maxPacketBodySize()` is 0 and that stdout holds exactly the error line. It also asserts that the write callback never fires.